Saving the non-standard CTCSS and DCS editors always rewrites all four entries at once, because the helpers take the whole list and four values. Callers should be able to store one entry on its own and still get its tone word or code word set consistently.

Today WriteNsCtcss loops over every TNSTCtcsss item, copying each tone and deriving its ToneWord through NsCtcssToneWord. WriteNsDcs likewise loops over TNSTDcss, runs each text through KeptNsDcsText, and stores either the unset "999" code with kEmptyDcsCodeWord or the code with DcsCodeWord. Both bundle the per-entry rule with iteration over a fixed four-element array. That forces any caller that edits a single field to supply all four values. The real invariant is per entry: a word must always follow its tone or code. I'm narrowing both helpers to take one TNSTCtcss or TNSTDcs entry plus its value, and I'm leaving any looping to callers. Bulk wrappers next to them would only repeat the same rule.

Callers of the old functions probably need to loop themselves or store just the changed field, and that still needs checking. The tests should pin down that a stale ToneWord is replaced when the tone changes and that a zero tone gives word 0. They should also confirm that both an empty DCS text and a short "12" store "999" with 0x490832, and that a valid "023" keeps its DcsCodeWord.